The progress-bar tests spend effort on things that do not earn it. One test checks, pixel by pixel, that a long caption is drawn in one colour over the filled part of the bar and another colour over the empty field. That depends on font rendering and exact geometry, so it is likely to break on another platform or font for reasons unrelated to the widget. The dialog test also checks the initial caption twice. I want a smaller suite that still pins down the behaviour that matters.

Paint_CaptionIsCaptionColorOverFieldAndOtherColorOverBar builds a 200×24 CXProgressCtrl with four distinct colours, sets the value to 50 and a row of "M"s as the caption. It grabs the widget and counts pixels of each colour inside BarRect and in the strip from BarRect's right edge to InnerRect's right edge. Two of its checks require a count of exactly zero. Whether glyph edges or anti-aliased fringes near the split land in the wrong region depends on font metrics and rasterising, not on our code. The earlier test in this file, which checks that "13% " appears centred in captionColor, still covers caption painting in a looser way. I'm deliberately accepting that the two-colour split is no longer pinned, rather than adding tolerances to a test that is brittle by design.

In Dialog_TextsColorsAndEveryControlOnTheBackground, the Caption() check right after constructing CprogessDlg repeats one made later, after SetPos(45). The later check is the meaningful one. It shows that moving the bar leaves "Setting..." in place instead of switching to a percentage. I'll drop the early check and add a short comment to the later one saying what it guards against, so nobody removes it as redundant.

The rest of the dialog test stays as it is. It still checks the empty title and detail, that every control lies within the 388×136 area, the detail text after SetPos, the bar value of 45, and the green or red title. Probably the same kind of font-dependent paint checks in the other widget tests deserve the same treatment. Any headers or helpers left unused after removing them should go too.